Several panels each build their own small plain-text labels in a given font and colour: the player panel, the status bar and the EQ panel. Each uses a private helper, and the helpers are nearly identical. One shared way to make such a label is wanted, so that the code stops being duplicated and the labels cannot drift apart in how they look.

PlayerPanel has a `smallLabel(text, font, color)` in its anonymous namespace. StatusBar has `makeLabel(font, color)`, which starts with no text. Both set the font, set Qt::PlainText and set the palette's WindowText to the colour. The EQ panel's `smallLabel(text, color)` does the font and palette work by hand and centres the text, but it never sets plain text. It is the Theme module, with darkPalette and systemFont, where such a helper belongs. So I put one function there that takes content, font and colour. I forward-declare QLabel in the header and include it in the source file. The label has no parent, because the layout it goes into takes it.

StatusBar can pass an empty QString where it had no text before. The EQ helper stays and keeps its centring, but it now goes through the shared function. That means its labels also become plain text. This is fine for short frequency strings, but it is a real change in behaviour. A test should check that the label has the given text, font and WindowText colour, and that its text format is PlainText.